A bank server that sends its answer one byte at a time, slowly enough never to finish, can keep a batch submission hanging indefinitely. The only time limit today is per byte, and each trickled byte resets it. The whole exchange should have an upper bound, so that a trickling server ends in the same "no answer in time" connection error as a silent one, and the submission is never retried automatically. The error message should fit both cases. Chunked answers on a connection the server keeps open must still be read correctly.

PrenosHttp has a single watchdog, m_hlidac. It is a single-shot timer set to casovyLimitMs that ends the transfer with Konec::CasVyprsel. It is started when sending begins, and I take it to be restarted whenever bytes move. A server that sends headers and then one byte every so often therefore keeps restarting that timer, and the transfer never ends. I add a second single-shot timer, m_celkem, for the whole exchange. It is set to five times the per-byte limit, started next to m_hlidac in Odesli, stopped in Ukonci, and it also ends with CasVyprsel. A separate timer is cleaner than tracking elapsed time inside the byte watchdog, and keeping a single Konec value means KlientFio needs no new branch.

The message in KlientFio::Dokonci reads "neodpověděla do %1 s", which is wrong when the total limit is what fired. It becomes "neodpověděla včas (limit %1 s)", still filled from the per-byte limit. The existing timeout test row expects the new text.

For tests, the test server gets two more behaviours. Kapej sends headers with a large Content-Length and then one byte every 100 ms from a QTimer parented to the socket. Kusove sends the real answer chunked, with chunk extensions, and leaves the connection open. The failure test lowers the client limit from 800 to 400 ms, which makes the total limit 2 s, and shortens the later wait. It also gains a trickling row that checks for "neodpověděla včas", a single request and connection, no retry, and a client that is no longer running. A new kusovaOdpoved test checks that a chunked 200 carrying command errors is parsed to the end and reported as OdmitnutoBankou with the row-2 error 1019 text, proving the empty final chunk ends the answer without waiting for the socket to close.